The acquisition tool has two gaps. Running out of memory before a series starts produces no clean message, and --chrono is accepted even though this version cannot honour it. Both should end with a clear French message and a failing exit status, with nothing recorded.

Right now main calls ouvrir_ports, parses the command line, checks the period and then calls executer_serie. Nothing catches an allocation failure along the way. Option parsing builds plenty of std::string values (and other files are now adding texte_affichable calls to their messages), so an exhaustion there would escape main as std::bad_alloc. The comment says the series reports its own errors, so the only part left uncovered is the setup before it. The simplest fix is to turn main into a function-try-block. Its handler calls dire("mémoire insuffisante") and returns 1. A failure inside executer_serie that does escape would probably get the same message, so that path is worth a look.

On --chrono, the parser still accepts the flag; the tests already expect "--resolution ne sert qu'avec --chrono". Rather than pull it out of the parser, I refuse it right after the demande switch, through erreur_de_commande, with a message that names the flag. That keeps the parser tests valid. A test should pin down that --chrono with an input is refused with that message, and that this happens before any period check. The bad_alloc path is hard to exercise, so I may leave it untested.